The charts in the breakthrough-time section and the site-data section reach the report as PNG pictures embedded in the HTML. In a PDF they blur when zoomed or printed large, their lettering cannot be selected or searched, and they add weight to the file. The centre-line charts do not have this problem: they are painted as vectors by the page's painter. Every chart a section draws should work the same way and keep its current size on the page, so the whole report stays sharp vector output on paper.

Today the document has one custom object type, kChartObject, handled by ChartObject. placeCharts walks the fragments, finds image formats whose name starts with kChartMark, and replaces them with a char format carrying the contaminant index. intrinsicSize always returns half the text width, two charts to a line. drawObject looks up the contaminant and paints through ReportChartPainter, so the centre-line charts come out as vectors. The time section (ChartImage) and the site-data section (chartImage) do something different. They render their QChart into a QImage at 2.2× or 2× scale, encode it as PNG, and place it as a base64 data URI. In a PDF that is a bitmap, which is why those charts lose sharpness and their text is not text.

I do not want a second mechanism. The chart-mark route already works, so I will widen it. A section calls ReportContext::drawing with a ReportDrawing, which is a function taking a painter and a target rectangle, plus a width and height in points. The context stores the function and returns an img tag whose src is kReportDrawingMark followed by the drawing's index, with those width and height attributes. BuildReportDocument takes the drawings from the report after setHtml and, once placeCharts has recognised the second mark, hands them to ChartObject. It keeps the image's width and height as properties, because the mark names no real picture and the size has to come from the attributes, not from any image resolution. Images with neither mark are still skipped. I considered registering a second object type with its own handler. That would duplicate the clipping guard and the document wiring for no gain, so one handler that checks for kChartDrawing is simpler.

The clipping check has to run for both kinds of chart. A drawing that starts right at the page edge is offered to the page before it as well, and QChart rendering will not respect that page's clip. So the guard moves ahead of the contaminant lookup, and the drawing branch comes after it. An out-of-range drawing index paints nothing, matching how a bad contaminant index is treated now. intrinsicSize returns the stored size only when kChartDrawing is present; otherwise it keeps the two-to-a-line size.

Ownership needs care. Qt's handler and the document's layout may copy the std::function, so ChartDrawing holds the QChart in a shared_ptr captured by the lambda, and the chart is released when the last copy goes. The lambda scales from the size the chart was laid out at (600×300 for the time charts, 520×212 for the site-decay fit) into the target, so lettering and lines keep their proportions. The display sizes I pick, 315×157.5 and 187.5×76.5 points, are meant to match what the old pixel widths gave. The sections drop their QImage, QBuffer and QPainter code and call the new helpers.

ChartObject captures the project by reference and now owns the drawings. takeDrawings moves them out of the context, so it must be called after finish and before the handler is registered, and only once.

A test should build a report whose project has a time section and site data, and check that the HTML contains no data:image URIs. Each drawing mark should become a kChartObject whose intrinsic size equals the given width and height. Exporting to PDF should paint each drawing exactly once, even when it falls at a page boundary. An out-of-range drawing index should paint nothing and not crash.